Under Wine, starting a program right after its executable has been copied sometimes fails with an internal error, and the caller gets an exception. A second start a moment later works. Starting should tolerate this transient failure instead of aborting.

Right now the ProgramProcess constructor calls CreateProcessW once. If that call fails, it throws a runtime_error built from GetLastError. Under Wine, that single call now and then fails when the executable was only just copied into place, and retrying by hand a moment later succeeds. So the failure looks like a timing issue in the environment, not a real problem with the executable. I want a short retry: up to three attempts with a 500 ms Sleep before each retry. I stop on the first success. I capture GetLastError right after each failed call, because by the time the exception is built, the later Sleep or the string building could have overwritten it. A success resets the stored error to zero, and the throw happens only if the last attempt still failed.

The retry applies to every failure, not just the Wine-specific error. A truly missing or broken executable therefore now costs about a second before the same exception comes out. That seems acceptable, and it avoids depending on an error code I can't pin down. The startup and started structures are reused across attempts. That is probably fine, since a failed call doesn't hand back handles that need closing, but it's worth a look. A test should check that a nonexistent executable still throws with a message naming it and the error, and that a normal start behaves as before.